The wrapper file system that passes calls through to an inner file system does not fully pass them through. Its error reporting and exclusive locking keep their own state instead of reflecting the wrapped system, so a failure in the inner system can read as "no error" through the wrapper. Folder checks, folder creation and moves are also not plainly delegated. In the concrete file system class further down, the exclusive-lock entry point and its lock table sit in a private section. The wanted outcome is a wrapper that forwards every operation, and a concrete class that exposes locking publicly.

Right now the wrapper holding `IFileSystem &inner_` forwards things like `CopyMetadata` inline. It also declares its own `FolderExists`, `CreateFolder`, `Move` and `LockExclusive`, along with a private `Note` helper, a shared `lastError_` counter and a `locks_` table. That whole block belongs to the concrete file system below, which has the same `lastError_` and `Note`. It looks like the block landed in the wrong class. As a result, `LastError()` on the wrapper reports a counter that nothing in the wrapper sets when `inner_` fails. The wrapper's `FolderExists`, `CreateFolder`, `Move` and `LockExclusive` are declared overrides whose out-of-line definitions, if any exist, still need a look. In the concrete class, `LockExclusive` and `class LockTable` come after its `private:` label, followed by a second `private:` before `locks_`.

The fix is to make the wrapper a pure pass-through. `FolderExists`, `CreateFolder`, `Move`, `LastError`, `ClearLastError` and `LockExclusive` should each forward to `inner_`, and its private state should go. I could keep a wrapper-level error counter and copy `inner_.LastError()` into it after each call, but that duplicates state and drifts as soon as someone calls `inner_` directly. In the concrete class, `LockExclusive` and the `LockTable` forward declaration move into the public section. The class keeps a single private section holding `Note`, `lastError_` and `locks_`.

The interface probably now requires `LastError`, `ClearLastError` and `LockExclusive` everywhere. So the dry-run file system also has to forward errors to its real file system and hand back a held lock that does nothing. The memory file system's lock class needs its anonymous-namespace opening restored. Tests should cover three things. A failing inner operation must show up in `LastError()` through the wrapper. `ClearLastError()` through the wrapper must reset the inner error. A lock taken through the wrapper must block a second exclusive lock on the same path in the inner system.